Finding the audio track that matches a chosen stream id is written by hand in several places: the best-language test, the file intake, the audio plan, the state text and the job journal. Each copy deals with a missing id and an unknown id in its own way. One shared lookup is wanted, with a single clear rule, so the copies cannot drift apart.

Right now the best-language test calls bestAudioTrack and then runs a find_if comparing track.streamId against the optional result. After that it dereferences the iterator whenever best holds a value. If bestAudioTrack ever returned an id with no matching track, that would read past the end. The same search is repeated in FileIntake::bestLanguage, audioPlan, stateInfoString and JobJournal::restoredJob, each with its own guard, and some of them depend on optional-to-int equality treating nullopt as unequal.

I'll add one helper next to audioTrackDescriptions. It takes the tracks and an optional id and returns a pointer to the matching track, or null when the id is empty or no track has it. I prefer a pointer to an iterator or an optional index: callers test it in one expression, and stateInfoString can compare &track against it directly. The test then only has to check that pointer before describing the track. Its expectations should still cover the no-track case giving nullopt.